The test helpers that drive and inspect the roller window lean on things outside the program. Input goes through the xdotool command run in a shell, with the window found by running an xdotool search and parsing its output. Pixels are read from the OpenGL back buffer, which is what was drawn, not what the window actually shows. Tests fail or mislead when xdotool is missing or slow to find the window, and they cannot tell whether a frame really reached the screen. Input and readback should talk to the window directly, with a clear failure when the window cannot be found.

Today `xdo` takes an argument string, replaces every "WIN" in it with the id from `findWindow`, and hands "xdotool " plus that string to `std::system`, succeeding on exit status 0. `findWindow` builds an `xdotool search --onlyvisible --name` command for `MainClass::TITLE`, runs it through `commandOutput`, keeps the first line, and pumps the GLUT loop with `pumpUntil` until the id is non-empty. The `bool` that `pumpUntil` returns is ignored, so on timeout the id stays empty and "WIN" becomes an empty string in the command. `Frame` calls `glFinish`, reads the whole back buffer with `glReadPixels`, and `Frame::at` flips rows because OpenGL counts from the bottom.

I want both jobs to go through a small X window wrapper, which I put in XInput.h. `xdo` keeps a function-local static `XWindow`. While its `id` is 0 it calls `find` with the title, a count of 10, and a callback that runs `theApp().manageOpenGL()` and returns true. That keeps the app serviced while it searches, the same job `pumpUntil` did. If `find` fails, `xdo` returns false instead of running a command with a blank window id. Because `id` stays 0, the next call tries again. Everything else goes to `window.xdo(arguments)`. I still need to check that this method expands "WIN", or whatever the callers pass, the way the old string replacement did. `commandOutput`, Process.h, cstdio and cstdlib then have no remaining use here.

`Frame` and its `Color` accessor go away. Readback moves to FrameReader.h: the layout tests now build a `FrameRect` and compare `Rgba` channels within a tolerance. The harness also loses its own `Roller::pixel`, and `frame` no longer takes a render flag. Every other user of `Frame` or `Frame::at` needs a look so nothing still expects the back-buffer copy.

Tests should pin down a few things. `xdo` should return false, not hang, when no window with the title exists. A later call should still find the window once it appears. A colour drawn at a known point should read back at the same top-left-based coordinates from the real window, so the row flip is not lost in the move.